The sheet tests are split into many small cases, and several of them open the sheet again only to check one more step of the same story. The close-from-outside check sits in its own case, away from the test that already opens the sheet. I want each scenario told in one test, end to end, so the suite is shorter and easier to read. Closing from outside must still end the sheet the way Cancel does.

Today the first sheet test opens the harness and checks the window title and the five tab titles in order. It then checks that reopening always lands on index 0, both through GetActiveIndex and the "tabs" QTabWidget. A separate test, CloseSheetEndsOnlyAnOpenVisibleSheet, sets gSheetOpen to 1 and calls CloseSheet on a sheet that is not visible. It then opens the harness, calls CloseSheet again, and expects the sheet to be hidden with a result of 2. The second half of that test repeats the open step the first test already does. So I fold the close into the end of the first test, right after the last reopen, and rename the test so the name says it is closed from outside. The LinkInfoPage timer tests get the same treatment: the leave-and-return check continues the timer test instead of opening again.

What the merged test must pin down is that CloseSheet on an open, visible sheet hides it and leaves result() at 2, the same as Cancel. The merged test no longer sets gSheetOpen or calls CloseSheet on a sheet that is not visible. That "nothing to end" case is therefore no longer asserted here. I still need to check whether another test covers it, and whether anything else relied on gSheetOpen being set. The three-page test stays as it is.